The main window can show only the text pages, the pass view or the Schedule Table. Users need a fourth view that shows the Mill Loads, with a shortcut and copy support like the Schedule Table. The window's display mode is an unnamed integer, which leaves no clean room for that fourth view.

Today the Shell interface declares showDisplayMode(int graphicsMode), and its comment says 0 is the text pages, 1 the pass view and 2 the Schedule Table. Session keeps a matching int graphicsMode, and callers compare it against bare numbers, for example the StandardProfiles path that resets it to 0. A fourth value would be one more magic number to remember at every site. So I'm replacing the int with a DisplayMode enum from display/display_mode.h, with TextPages, PassView, ScheduleTable and MillLoads, and changing the pure virtual signature and its comment to match.

Every Shell implementation, every caller and every test fake has to move to the new signature. MainWindow also needs a Mill Loads widget. Like the Schedule Table, that widget keeps its own scroll bars, so the text pages' bars are hidden for both table views. It also has to be refreshed on repaint and copied with Ctrl+C. Tests should check that each mode selects the right page and that copying happens only for the table being shown.